The same facts are pinned in more than one test file, so one intended change to framing or module reporting breaks several places at once. The command-codes tests check a whole MODULE_CONNECT frame byte by byte, with stuffing and checksum. The device-link tests pin the exact wire bytes of the first frames on each channel. Whole-frame wire encoding should be pinned in a single place, a dedicated device-frame test. The command-codes file should keep to command bytes, channels, payloads, answer status and vehicle-data records. Its header should say where the full frames are checked.

Today this file's AFrameOnTheWireIsStuffedAndSummed test sends VciModuleConnect(0x7E) and then 0x7D. It rebuilds each frame in full: the 0x7E flags, length 0x0E, the sequence byte, 0x7D 0x5E or 0x7D 0x5D for the stuffed data byte, and a checksum computed as 0xEF or 0xEE plus the sequence. It guards with ASSERT_NE that the sum is not itself 0x7E or 0x7D. DeviceLinkTest's FirstFramesOfEachChannelHaveExactWireBytes pins nearly the same MODULE_CONNECT bytes, with sum 0xF0 at sequence 1. So the encoder's layout and checksum rule are spread across several suites. Any change to framing would mean editing literals in each of them.

I am removing the whole-frame test from this file. That leaves EachCommandGoesOutWithItsByteAndPayloadOnTheVehicleChannel and the status and record tests, which look at decoded fields such as f.wire[7] and the command byte. These don't care about stuffing. I'm also updating the header comment: it now says whole frames, stuffing and checksum included, live in DeviceFrameTest.cpp, next to the existing pointers to CommandTimeoutTest.cpp and OpenSequenceTimingTest.cpp. I could keep one narrow stuffing check here as a safety net, but that brings back the duplication.

Before I drop anything, I need to confirm that DeviceFrameTest.cpp, or the equivalent, covers everything these deleted tests covered. That means stuffing of 0x7E as 0x7D 0x5E and 0x7D as 0x7D 0x5D inside data. It means the checksum over header and payload with the sequence included. It also means the flag bytes at both ends and the length field. A good frame test would feed bytes straight to the encoder and would also handle a checksum that itself needs stuffing, a case the old test only worked around with ASSERT_NE. The parallel cleanup in the construct tests points probe, open and close frames to the golden transcripts instead, and I should check those transcripts actually hold those bytes.